When the CLI process is suspended (Ctrl-Z, SIGSTOP, a frozen container) or starved while a request is in flight, the request timeout keeps running. On resume, the request fails as timed out, even if the server's answer has already arrived and is sitting in the socket. That loses real responses, including a rotated refresh token that cannot be requested again. A request's timeout, whether per-request or the client's 60-second default, should count only the time the process actually ran. Error messages should stay in libcurl's familiar wording. End-to-end tests also need a way to exercise time-outs without waiting a full minute.

Today configure_transfer passes the request's timeout straight to libcurl as CURLOPT_TIMEOUT_MS. libcurl measures that against the wall clock. When the process is stopped, the clock keeps moving. On waking, the first thing libcurl notices is that the deadline has passed, and it fails the transfer with CURLE_OPERATION_TIMEDOUT before reading what the server already sent. For most requests that only causes an annoying retry. For a token refresh the server may already have rotated the token, so the answer we throw away cannot be recovered.

I already drive the transfer myself. perform runs a multi loop that wakes every CANCEL_POLL_MS, and on_progress calls stops() to check the cancel flag. That gives me a steady heartbeat, so the transfer can keep its own clock and stop passing the timeout to libcurl. Transfer gets time_limit, the time it has run, and when it was last looked at. Each time stops() runs, it adds the gap since the last look to the running total. If the gap is at least a few seconds (NOT_RUNNING_GAP, 3 s), the heartbeat was clearly not beating, so the gap counts as time the process did not run and is dropped. stops() checks the time before the cancel flag and marks timed_out so that the result can be told apart from a cancel. perform sets looked_at at its start, so time spent before the loop, such as building the request, is not counted.

I could instead keep CURLOPT_TIMEOUT_MS and reset it after a detected pause. But libcurl's internal deadline is not something I can adjust mid-transfer in a clean way, and counting in one place is simpler. The cost is that libcurl no longer writes the timeout message. Callers and tests match on its wording, so timed_out_text rebuilds it. If CURLINFO_CONNECT_TIME_T is zero, it reports "Connection timed out after N milliseconds". Otherwise it reports "Operation timed out after N milliseconds with X out of Y bytes received", or the form without the total when the expected length is unknown. To have those byte counts, on_progress now records dlnow and dltotal. collect_response rewrites the code to CURLE_OPERATION_TIMEDOUT when timed_out is set, so failure_kind and the cut-body path behave as before. A time-out after the head still yields a response with a body_error.

There are edge cases. A zero or negative timeout still fails immediately with the existing 0-millisecond message. With no timeout at all, out_of_time returns false and nothing is counted. The reported milliseconds come from the run time, so the reported figure is at least the limit, never less. The gap threshold means a genuinely slow single poll under 3 s still counts, which is what I want.

The client's 60 s REQUEST_TIMEOUT is too long for end-to-end tests. I am adding an undocumented environment override in milliseconds, read in HttpClient::create. Anything that is not a positive whole number falls back to 60 s. The header comment on REQUEST_TIMEOUT should say that it counts only running time.

Tests should pin down several things. A slow answer fails within the request's own limit. The client's shorter total timeout wins over a longer per-request one. A body that stalls after its head gives a cut body with "with 5 out of 12 bytes received". None of these end before the limit, and each message reports at least the limit in libcurl's wording. A zero timeout still sends nothing. Testing the stopped-process case itself probably needs a separate end-to-end test that sends SIGSTOP, which I will look into.